At start-up the program never reads its saved settings. It only falls back to the name "TAVO Killer" when the program name is blank. The main window, the options screen and a one-shot conversion should all start from the user's stored settings. On a first start the user should be asked for a language, and missing or unknown values should be corrected.

Right now `Opstarten` loads the word list with `LeesWoorden` and patches `glo.ProgrammaNaam` to "TAVO Killer" when it is blank after `ZonderBlanks`. Then it hands off to `Verdeel`. Nothing from the settings file reaches `Glo`, so every branch of `Verdeel` runs on defaults. I'll call `LeesInstellingen(glo, Ini(), platform)` once, right after the words are loaded and before `Verdeel`. It needs the words first because it may ask for the language through the platform. The inline program-name fallback goes away. Correcting missing or unknown values is now that function's job, though I still need to check that it gives the program name a default.

I read the settings once at start-up rather than in each branch. That keeps a single source. Writing stays elsewhere: only the main window saves settings, and a command-line run or the options screen never does. I'll note that next to the call. The call sits inside the existing try, so a `StoreFout` raised while reading is probably still caught and shown. A test should check that stored values reach `Glo` before `Verdeel` runs, that a first start asks for the language, and that a command-line conversion leaves the settings file unchanged.